The fleet report page rebuilds a record's entire list of register fields once for every column it displays. That work is repeated for every row, so large registers render more slowly than they should. Each row's fields should be built once, and the page output must stay exactly the same.

Today `Field(record, key)` calls `RegisterColumns()` and then `RegisterFields(record)` on every call. It then scans the columns for `key` and formats the matching entry through `RegisterFieldText`. `FleetReportPage` calls `Field` for each key in `kColumns` on every row, so the full field vector is rebuilt once per displayed column. Only one entry of it is used each time. I could add caching inside `Field`, but that hides state in a helper. Passing the already-built vector in is simpler: the caller builds `fields` once per row and hands it to each lookup.

The vector must still line up with `RegisterColumns()` order, as it did before. `RegisterColumns()` is still fetched per call, which is probably cheap. Any other caller of `Field` in this file needs a look, since the signature changes. A test should pin down that the rendered table is byte-identical to before, including for records with no image hash, such as those from a profile set without a written image.